The UDP component loses datagrams under load. When a burst arrives and the OnDataReceived handler is slow (for example, writing to the log), or when it opens a message box or does a host lookup, incoming datagrams pile up in the kernel's receive buffer. Once that buffer is full, the rest are dropped. Every datagram that reaches the socket should still arrive, whole and in order, each as its own event, even if more data arrives while a handler is running. A busy socket must still not hold up other sockets or the window.

Today DataReady calls recvfrom into FBuffer up to MaxReadsPerWake (32) times per notification. It fires OnDataReceived straight from inside that loop, and afterwards it checks a QPointer and FGeneration in case the handler freed the component or re-created the socket. The kernel is therefore only drained as fast as the handlers run. If handlers are slow, a burst larger than the receive buffer loses its tail. The system may also grant less than ReceiveBufferBytes. If a handler runs a nested event loop, the level-triggered notifier calls DataReady again in the middle of an event, so deliveries interleave.

I want to separate reading from delivering. ReadAhead takes datagrams from the kernel cheaply, up to a much larger per-wake count, and queues each one as a copy with its byte count and sender. It also queues a failed receive, with count -1, so the handler still sees it as before. DeliverQueued pops at most MaxEventsPerTurn entries, puts each into FCurrent and FCount, and fires the event. If anything is left, it posts itself to run again later, so the other sockets and the window get a turn. Two simpler options don't work. Raising the read cap while still delivering synchronously does not help with a slow handler. A bigger kernel buffer cannot be guaranteed.

There are several edge cases. An FDelivering flag stops re-entry: a nested loop still reads ahead, but delivery waits until the outer one finishes. A scope guard clears the flag, re-arms delivery, and checks that the component still exists. The queue is capped at MaxQueuedBytes. When the cap is reached, I disable read notifications, because a level-triggered notifier would otherwise spin. I re-enable them once the queue falls below half the cap, and until then the kernel buffer takes the overflow. If FGeneration changes during a handler, delivery should stop. setLocalPort must call ClearQueue before closing the socket, so stale datagrams never surface on the new port. ReadStream probably has to read FCurrent rather than FBuffer, which I need to check. I also drop the CreateSocket declaration and have to confirm nothing calls it.

The test sends 3000 datagrams of 1 KiB. From inside the first event's handler it sends a second wave of 3000, which together exceed what the kernel holds. It checks that all 6000 arrive and that their sequence numbers run in order, twice. It should skip when the system grants less than ReceiveBufferBytes. The existing tests for whole in-order bursts and for a busy socket not holding up another must still pass.